The enumerators of the platform layer's enums are named without the k prefix: Staging::Staged, Staging::Failed, Staging::AlreadyInPlace, PathKind::Directory, Links::Follow. The project's style names enum constants like other constants, e.g. kOwnMode. Callers of these enums, including the live-update install code and the replacement tests, should use the prefixed names. Behaviour must not change. The point is to make the code read consistently and to stop enum values looking like type names at their call sites.

In the live-update install path, the code branches on the outcome of staging each file. InstallUpdate collects the installed paths of every entry whose result is Staging::Staged. CheckStaged picks which path to measure. For a staged entry that is the temporary name; otherwise it is the target itself. An entry that failed gets an empty path. Any mismatch is refetched and staged again. StillAsVerified trusts only staged entries. CommitEntry falls back to moving a directory aside when PathKind::Directory blocks the commit. All of these read the enumerators by their bare names, which breaks the k-prefix convention used for constants such as kOwnMode.

The need is purely one of naming. The enum definitions in the platform header are being renamed to kStaged, kFailed, kAlreadyInPlace, kDirectory and kFollow. Once that happens, every use site must follow or the build fails. One option is to keep the old names as aliases during a transition. I'd rather not do that: it leaves two spellings for the same value and invites drift. A single rename across all callers is small and mechanical, and the compiler catches anything I miss.

In this file the edits are one-for-one substitutions, and I have to keep the logic identical. The comparisons stay exactly as they are. StillAsVerified still uses "!=" against kStaged, and CheckStaged still uses "==" against kFailed when it empties the expected path. The retry still discards a staged temporary before returning false. CommitEntry still returns false unless KindOf reports a directory. The conditions read the same with the new names, so no behaviour shifts. I just need to be careful that a search-and-replace doesn't touch anything it shouldn't, such as a variable named staged or the local Staging value again.

Other callers need the same treatment. In the replacement tests, ModeOf passes Links::kFollow to RegularFileFacts. ReplaceOne compares against kStaged and kAlreadyInPlace. The staging test asserts kStaged. The platform implementation files and any other code that switches on these enums probably use the old names too, and still need a look; a full build on each platform configuration, including the _WIN32 branch, will show what remains. Switch statements that list every case should keep covering all of them under the new names.

No new test is needed, because nothing observable changes. The existing tests already cover what matters. Staging must leave the target untouched until the commit. A discard must leave it as it was. A one-file replace must carry over content and mode and leave the source in place. If they compile and pass with the renamed enumerators, the rename is complete and behaviour-preserving. The Windows and POSIX builds should both be run, since the enums are probably used in platform-specific code.